The Indonesian conflict message ("Data sedang dipakai komputer lain, silakan ulangi sebentar lagi.") is typed out separately in the lock-conflict error path and in the aborted-transaction message. Both must always show the user the same wording. Today they can quietly drift apart when someone edits one copy and misses the other.

Right now `describe` returns the "data is in use by another computer" sentence when `isLockConflict(code)` is true. `abortedMessage` returns the same literal, followed by the server's cancellation note built from `abortedBy(db)`. The text is identical in both places only because it was copied by hand. The two cases mean the same thing to the user: another workstation's work got in the way, so try again shortly. That shared meaning should rest on one definition, not two string literals. I'll pull the sentence into a small helper, `conflictSentence()`, placed near `setLastErrorCode` above `serverText`. Both call sites will use it. That way a wording change touches one spot. A shared constant would work too, but a function sits naturally beside the other message helpers here, such as `lostMessage()`.

Behaviour stays the same. Each message still joins the sentence and the server detail with a newline. `abortedMessage` still records the error code through `setLastErrorCode` first. A test should check two things: a lock-conflict error from `describe` and the output of `abortedMessage` both start with exactly the same first line, and each is still followed by its server text after the newline.